`kesmo exportar` is registered and has a help line, but running it only fails with "sin hacer". Nothing actually gets documents out of a container as image files. I want `kesmo exportar CONTAINER` to write each chosen document as TIFF or JPEG files in an output folder, named by a prefix and the document number. By default the front and rear go in separate files, each in its stored coding. It should also offer one two-page TIFF per document, or JPEG files for both sides. Without this, captured or imported documents cannot be viewed or handed to other tools.

Today the subcommand is only a placeholder. `RegistrarExportar` adds "exportar" with its description and a callback that throws `kesmo::Fallo("exportar", "sin hacer")`. It declares no positional arguments and no options, so the command does nothing and every use ends in that failure. The importing and capturing subcommands are getting real bodies now, and container reading is being gathered into `DocumentosElegidos`. That function opens the file, checks it is `f_vorn`, lists its documents with their offsets and image offsets, and applies a selection. Exporting should use the same path, so `--documentos` means the same thing here as elsewhere.

I will write the files through the conversion library rather than re-encoding the images myself. `Convertir_Doc_IMG_en_TIF` takes the container and a document's offset and writes the front and rear files. `Poner_Formato_Exportacion` chooses between separate files and a single multi-page TIFF. `Convertir_Imagen_TIF_en_JPEG` turns a TIFF into JPEG, which is what the "jpeg" format needs. The output then matches what the library's own users get, including old-style JPEG pages inside the single TIFF. libtiff reads those pages with a warning, and I'll say so in the file's header comment instead of hiding it. Library errors reach the user through `ErrorVorntiff()`. The library is set up once per run with `Inicializar_VORNTIFF` and `Configurar_VORNTIFF(0, calidad)`, and shut down with `Finalizar_VORNTIFF` after the last document.

The library decides which files it writes: bilevel sides become .tif and grey or colour sides become .jpg. A rear may also be missing. So before converting I delete every name the document could produce, and afterwards I collect whatever exists. That also makes "files of those names are replaced" true, because a stale _reverso.jpg from an earlier run cannot be reported as new output. In tiff mode the front and rear names are the same file, so I drop the duplicate. In jpeg mode each .tif is converted and then removed. If the conversion fails, the partial files are deleted before the failure is reported.

A failure in one document should not stop the others. Each document runs inside its own try, and a `Fallo` is passed to `Avisar` so the loop goes on. A document can have more than two images, and the library exports only the first two. Rather than dropping the rest silently, I warn with the count. Each success prints the document number, its offset and the files written.

For options, the container is required. `-d` defaults to "all" and uses `Seleccion::Validador()`. `-o` defaults to "." and is created when missing; if it still isn't a directory, that is an error. `-p` defaults to the container's stem. `-f` is one of separado, tiff or jpeg. `-q` is a quality from 0 to 100 and defaults to 90. File names are `<prefix>_<nnnn>` with four zero-padded digits. The options live in a shared_ptr captured by the callback, so they outlive registration.

Tests should check these points:
- The default mode writes `_anverso` and `_reverso` files in the stored coding.
- tiff mode writes a single `<prefix>_<nnnn>.tif` with two directories.
- jpeg mode leaves only .jpg files and no .tif behind.
- Rerunning over existing output replaces it, and stale names don't survive.
- Selections like `1,4-6` export exactly those numbers.
- The default prefix is the container stem.
- A file that is not a container is refused.
- A document with three images produces the warning.
- A per-document failure leaves no partial files and does not stop the later documents.